Reading a folder to refresh the file list view blocks the GUI while the items are listed and sorted. On a slow folder, such as a network share or a large directory, the whole window freezes until the read finishes. The reading and ordering of a folder's items should be able to run on a worker thread. The rows, the filtering and the selection should still be set up on the GUI thread, so the view stays responsive.

Today Enumerate does everything in one go on the GUI thread. It binds folder_ anew from folderID_, calls EnumObjects and builds the rows, applying the network and virtual-item filter and OnShFilter. Then it sorts with Sort(sortColumn_), or only numbers the rows when the folder has no path and the column is 4. It restores the selection from the items' bytes. The slow part, enumerating and sorting, is tied to the list's own state. That state includes the shared folder_, which rows hold, so nothing of it can move off the thread as is. I will split the work. Read is static and takes a copied request: a cloned folder ID, the flags, the column and the direction. It binds its own folder object and does the enumeration and sort into a plain vector. That folder object is never shared with rows while the read runs. Adopt is the GUI-thread half. It takes over that folder, filters, builds rows and only numbers them, since filtering sorted items keeps their order. Enumerate becomes Adopt(Read(...)), so its callers keep working.

One edge case is the sort order changing while a read is in flight. The reading therefore records the column and direction it was sorted in, and the view re-sorts after Adopt if they differ. Another is a folder that cannot be bound. Read then leaves the folder null, and Adopt returns false with the list emptied. The header comment now has to say that Read alone may run off the GUI thread. The view needs a reader object, and cancelling it in enumerate and SetFolder stops a stale reading from landing. A test should pin down three things. Enumerate's result equals Adopt of Read. The row order matches the old sort path, including the column-4 case with an empty path. The selection survives with keepSelection set.